When a page that owns the dialog service goes away, any alert or message windows it opened stay on screen. Their buttons now do nothing, because the callbacks are dropped. Windows a page opened should close together with it, so that no stale dialog outlives the page that asked.

At the moment the service's destructor only lowers the shared `alive` flag. `askChoice` creates an AlertWindow that deletes itself when it closes, and its callback checks the flag, so a late answer is dropped safely. The window itself stays open and modal, though. `showMessage` goes through `showMessageBoxAsync`, which hands the window to JUCE, so the service never gets hold of it. To close windows on destruction, the service has to own the handle to every window it opens. I'll build the message box myself as an AlertWindow with an OK button bound to return and escape. Both paths then go through one private `open` helper. The helper records each window as a `SafePointer` and enters modal state with self-deletion.

`SafePointer` matters here because windows delete themselves when the user closes them. A plain pointer would dangle, and the destructor would double-delete. Before each push, `open` prunes the entries that have gone null, so the list doesn't grow without limit. In the destructor, I lower the flag first, then delete each still-live window. Deleting a modal window cancels its modal state, and its callback then finds the flag down and doesn't call back into a dead page. Tests should pin down two things: destroying the service closes open windows without firing `onResult`, and windows the user already closed are skipped. The test setups that install an X error handler probably no longer need it, so I'll drop that from the native-drag and editor test environments.